There are two ways to turn UTF-8 text into code-page bytes: the charset module's own encoder, and the encoder in interchange/data_text.h. The examples' description reader and the test fixtures use the first. Only one encoder should remain, so that every caller encodes and reports unencodable text the same way.

Today charset.h declares EncodeUtf8, which decodes each character with DecodeUtf8 and then scans the page's entries from byte 0 until one matches. When nothing matches, it stores the character in *bad, and it uses kNoCharacter to mean malformed UTF-8. interchange::TextEncoder::Encode does the same job and reports through EncodeProblem, which distinguishes not-UTF-8 from a missing character. Keeping both means two behaviours to keep in step. So I drop EncodeUtf8 from the header and its definition. I also reword the header comment: these tables now serve reading, and data_text.h covers conversion to data and back.

Callers have to move. The description's Encode now builds a TextEncoder on the page and keeps its two messages. The "not UTF-8" case is kNotUtf8, and the missing-character message formats the code point with CodePointName instead of the snprintf "U+%04X". With snprintf gone, <cstdio> can go too. The card fixture switches in the same way. The charset test that round-tripped every byte of every known page through EncodeUtf8 goes as well. Its coverage should probably live in the data_text tests; I still need to check that they pin down the same round-trip.